Single-pixel GDI calls such as setting or reading one pixel are the program's most frequent drawing calls. Today each one takes the handle table's shared lock and then the DC's own mutex, and window DCs also take their surface's mutex. These calls should lock only what they draw into, so they get cheaper, while stale or deleted handles are still refused.

Right now a DeviceContext carries its own std::mutex. DrawingLock takes the locks of one or two DCs with std::lock and then, as a separate step, the locks of their surfaces. Every operation also holds the table's shared lock, because a DC can be freed as soon as it is removed. To let a pixel call skip the table lock, I need a DC's memory to stay valid after deletion, so DCs are never freed and ended ones get reused. I also need to catch a DC that has ended or been reused since the handle was looked up.

To do that I split the fields into DeviceContextState, which can be reset to its first state when the DC ends. The DC gets an atomic handle that is null once the DC ends. It also gets an atomic pointer to its ShortLock: its own lock for a memory DC, or the surface's lock for a window DC, so one lock guards both state and pixels. The surface locks come from a fixed pool that is never freed, because a DC found without the table lock may take that lock after its surface has gone. DrawingLock can then order its two locks by address. Every place that takes the DC lock, and creation through NewDCLocked, needs updating. Tests should check that a pixel call on a deleted or reused handle fails, and that two DCs sharing a surface do not deadlock.